The Wayland clipboard backend can connect and report whether the compositor offers data-control, but it cannot yet read or set the selection. It should read the current selection in the background, notify when done, write our own text, and never retain text marked as secret.

Right now WaylandClipboard only has the static connect() and compositorOffersDataControl() entry points. It fulfils none of the clipboard interface's overrides, so it cannot report the selection's text or take ownership of it. The Wayland side is event-driven and needs per-connection state: the registry, the data-control manager, the current offer and pipe reads. I'd rather keep all of that behind a private Client class held by unique_ptr, with a private constructor so connect() stays the only way to build one, and an out-of-line destructor because Client is incomplete in the header.

Reading an offer means draining a pipe, so it must not block. text() returns the last selection read to completion, and changed() fires once the read finishes. If the offer carries a secret hint, holdsSecret() is true and text() stays empty. putOwnText() must take the selection immediately and update text() right away, so holdsOwnText() holds without a round trip. Tests should cover secret offers, our own text, and partial reads never appearing in text().